The right-click menu gives no way into the songbook, the collection of many songs. Users want to open the songbook from that menu and keep it open beside the sheet they are editing. It should show the sheet currently open, along with its file path and whether it has unsaved changes.

Right now buildPopupMenu wires up undo and redo and then calls buildFileMenu, so the menu ends with the file commands. I want one more item after those: "Canzoniere...", with the object name "Canzoniere1" so tests can find it. The songbook dialog is modeless and lives beside the window. That means choosing the item twice must not stack up copies. I look for an existing direct child SongbookDialog with findChild using FindDirectChildrenOnly, create one only if none exists, and then show, raise and activate it.

The dialog shouldn't hold a snapshot of the sheet taken when it was built, because the sheet changes while the dialog stays open. So I hand it a lambda that reads sheetLines(), filePath() and isSheetModified() each time it is called, which should happen on show. The capo caption code moves out of KeyPanel into capoChoiceCaption so the songbook can reuse it. The menu-count tests go up by one (24 to 25), and the files test should check that the last action is "Canzoniere1".